Message boxes and small fixed-size dialogs are often narrower than their title. The window manager then cuts the title in the middle, and the user sees something like "Ostr... sion" instead of the application name. This happens with information, error and yes/no questions that have short text, and with compact dialogs that have long titles. Every such window should be at least wide enough to show its whole title, with room left for the title-bar icon and buttons. A fixed-size dialog that has to grow should still look tidy, with its content centred and full-width strips stretched along.

Today ShowRealMessage and AskRealQuestion build a QMessageBox and call exec directly. QMessageBox sizes itself to its text and icon, and it ignores a minimum width set on it. A box with "Done." or "OK?" therefore comes out narrow, and the title bar cuts the application title. Dialogs built by absolute positioning often have setFixedSize with a width picked for their controls, not for their title. None of the helpers in this file currently looks at windowTitle when sizing.

I want one measure, TitleMinimumWidth. It takes the application font, made bold because title bars usually draw bold, measures the title with QFontMetrics, and adds a fixed allowance for the icon, buttons and margins. The window manager's real title font is not known, so this is an estimate. I declare it in the header because tests and other callers need it. For message boxes I can't use setMinimumWidth, so I append a zero-height QSpacerItem of that width across all columns in a new last row of the box's QGridLayout. If the layout isn't a grid, I leave the box alone rather than guess.

For other windows, KeepTitleVisible branches. If the minimum and maximum width differ, the window is resizable or laid out, so raising minimumWidth is enough and it never shrinks an existing minimum. If the width is fixed and already at least the needed width, nothing changes, so a shorter title later never narrows the window. If the window is fixed and too narrow, I widen it with setFixedWidth. Without a layout, I also have to shift the hand-placed direct children myself. A child at x 0 whose width equals the old window width is a banner or strip, so it grows by the extra width. Anything else moves right by half the extra so the content stays centred. Top-level children are skipped. With a layout, the layout reflows, so I touch no children.

Tests should check three things. First, all three real message box kinds with a short text are at least TitleMinimumWidth of ApplicationTitle wide. Second, a fixed 200-wide dialog with a banner and an edit grows to exactly the needed width, stays fixed, stretches the banner to the new width and shifts the edit by half the difference, and does not shrink for a later short title. Third, a dialog with the program's OK/Cancel base ends up wide enough when shown. That last case probably means the base dialog must call KeepTitleVisible somewhere around showing, and that still needs a look.